The UI test that switches the application to English picks en.xml in the language file dialog by selecting the file programmatically and accepting the dialog at once. Doing this does not follow a real user's path. It can also fire before the dialog has finished reading its folder, so the language may never load. When a step times out, the test reports only "still waiting for …" and gives no hint why. The test should pick the file the way a person would, retry until the dialog accepts it, and on timeout report what is visible on screen, including any message box text.

Today the step that finds the language dialog checks that en.xml exists, calls selectFile on the QFileDialog, and accepts it right away. Then it moves on to WaitTranslated, which polls FirstMenuTitle until it differs from czechMenu_. The poll loop adds kPollMs to waited_ on each tick. When a step returns false and waited_ goes over kStepLimitMs, it calls Fail with only the awaited_ description. So if the accept happens too early, because the dialog reads its directory in the background, or if it pops up a message box, the run just times out with no clue.

My plan is to keep only the path in the open step, in a new english_ member. The actual selection moves into WaitTranslated. While VisibleFileDialog still returns a dialog, I find its "fileNameEdit" QLineEdit, type the bare file name there as a user would, and accept. Then I return false so the next poll retries. Once the dialog has taken the file it goes away, and the same function falls through to the menu-title check. Typing into the field, rather than calling selectFile, exercises the path a real user takes. If the field is missing, that is a hard failure, since this relies on the non-native dialog's object name. That probably needs the non-native option already set elsewhere, which I should confirm.

For the diagnostics, before failing on timeout I go over QApplication::topLevelWidgets. For each visible one I log its class name and window title, plus the text when it is a QMessageBox. This needs the QLineEdit and QMessageBox includes. A test should pin down that the menu title changes from the Czech one after the file is chosen this way. It should also show that a stuck dialog or message box shows up in the timeout output.